Once a reference lap exists, the overlay still tells the driver nothing about where that lap braked or how each corner compared with it. The only way to learn it is to analyse the lap afterwards. The canvas should coach during the lap. On the brake graph's title row it should count down the metres to the reference's braking point, then show a clear mark when the car reaches that point. Beside the event feed it should list the corners just completed, each coloured by whether time was lost, gained or held even. All of this has to repaint as cheaply as the existing parts do.

Today the canvas paints a header, stats, a delta badge, the graphs, the event feed and the status line. Each piece is repainted on its own when `_changed_parts` finds that its share of the `LiveView` changed, and `_request_repaints` then asks for that piece's band. The session will now give the view a brake countdown (an optional number of metres), a brake-mark flag and a list of `CornerLine`s. The canvas needs to draw these without breaking that per-part scheme. So I'm adding two parts. PART_COACH compares the countdown and mark together with a `std::tie`, the same way the other `*_of` helpers do. PART_CORNERS compares the corner lines. Each part gets its own band in `Bands`.

The coach text gets formatted in `set_data` only when PART_COACH changes, the same way `status_text_` is handled, so painting never rebuilds strings. A countdown produces "REF. FREIA EM %1 m". If there is only the mark it reads "REF. FREIA AQUI". Otherwise the text is empty and nothing gets painted. The corner texts come from `corner_line_text` and are stored newest first in `corner_texts_`. Slots past the end of the list are cleared, so a shrinking list leaves no stale lines behind.

Drawing goes through `_draw_line` with new slots: COACH, CORNERS_HEADER and CORNER0 onward. That keeps the glyph-run path and the slot bookkeeping the other text already uses. The catch is the elision cache. `_fitted` has a single `fitted_`, and the status line is the only text that gets elided. Corner lines also need a `max_width`, which is the room from `l.cx` to the right pad. If they shared the one cache, the status line and each corner line would keep evicting each other every frame. So `_fitted` takes the cache as a parameter, and each corner slot gets its own entry in `corner_fitted_`. The status line keeps `fitted_`.

The coach text is right-aligned on the brake graph's title row, at baseline `l.graph_y(1) + 14`. Placing it needs the text's advance before drawing, measured the same way `_draw_line` lays it out. That is why I'm adding `_advance`, which tries the glyph font first and falls back to `QFontMetricsF`. When the mark is showing, a rounded box is drawn in the accent colour with the badge's fill alpha. That box extends a couple of pixels above the ascent and below the descent, so the coach band is the title text band extended by 2 above and below. Otherwise repaints would leave the box's edges behind.

The corner list sits at `l.cx` and reuses the feed's line bands. It has a "CURVAS" header on the `feed_top` row, and it shows at most FEED_LINES entries. Its band is the feed band joined with the header band, and the header only exists while `show_events` holds. Colour comes from the time delta. Anything under 0.005 s in magnitude is muted, and NaN is muted too because the comparison is written negated. A positive delta means time lost and takes COLOR_DELTA_NEG; a negative one takes COLOR_DELTA_POS. Lines are only painted when the corner list is non-empty and `show_events` is set.

Tests should cover the following. Flipping only the countdown or mark repaints the coach band and nothing else, and the same goes for changing only the corner lines. The mark box stays inside the coach band. Corner lines elide at a word on a narrow window without disturbing `shown_status`. Each line is coloured correctly for lost, gained, even and NaN deltas. Hiding events hides the corners. The header accessors and the replay test give the session side something to check against.